Today a merge request always lets the face service decide which face to use in each picture, and it always asks for a full merge. When a picture holds several faces, the user cannot say which face is meant. They also cannot ask for a partial blend. The wanted outcome has two parts. First, the merge should honour a face the user picked in the template picture or the target picture. Second, it should honour a chosen merge degree. When neither is set, the request should stay exactly as it is now, so the service sees no change.

MergeRequestBody starts from a fixed constant template. The template holds the image and image_type placeholders @1, #1, @2 and #2, which FillSlot replaces for the target slot and then the template slot. The body has no room for a face rectangle or a merge degree. The context now carries templateFaces and targetFaces, each with a user pick, plus mergeDegree, so the body needs to reflect them.

I'm replacing the constant with a function that builds the template from AppContext. Each image object gets a face_rect member only when that slot's picked index is valid. A negative pick, or one past the face list, adds nothing, and the service keeps its own choice. I send only the user's pick, not Marked(). Sending the service's chosen face back to it would change the body for no gain.

The merge_degree member is added only when mergeDegree differs from kFullMergeDegree. With no pick and a full degree, the result is byte-for-byte the old body. Building the template first and then filling it keeps FillSlot's placeholder replacement unchanged. This holds only if the added text never contains @ or # placeholders. It doesn't: the added text is member names and integers from std::to_string.

Tests should check three things. The default body must equal the old string exactly. A picked face must put the right left, top, width and height into the correct image object, and an out-of-range pick must add nothing. A degree such as 50 must append merge_degree after version, while 100 must not. The handlers that set picks and degrees, and the slot struct changes, are handled elsewhere.